The ideal-point EM fit builds a full K x V topic-word matrix for every author on every iteration, even though each author's documents use only a small part of the vocabulary. With 500 authors, 50 topics and 20,000 words this comes to about 4 GB, and filling those columns costs time that is thrown away. The fit should keep each author's matrix only at the words that author actually uses. The results must stay bit-for-bit the same.

Today `run_em` keeps one `ctm::WordMajorBeta` per author. Each E-step fills it through `author_beta`, which calls `idealpoint::author_word_major`. That routine exponentiates all K topic rows into a thread-local K x V scratch buffer, then transposes all V columns into word-major order. The E-step, though, reads an author's matrix only at the word ids in that author's documents. I want to compute, once per fit, each author's sorted list of distinct words, along with renumbered bags whose ids index into that list. `author_word_major` then takes the column list. It computes each topic's full row, because the normalising sum needs all V words, but writes out only the listed columns.

This also shrinks the scratch from K x V to one row of V. I keep the order of operations the same: maximum, shifted exp-sum in word order, then r / sum. That way every entry matches `author_topic_words(...)[k][words[i]]` bit for bit. Since counts and order within each bag are unchanged, the E-step should produce the same bound. Both reps' `author_beta` need the extra argument, the header comment about memory changes, and the benchmark should time the same path the fit runs.

Edge cases: an author with no documents gets an empty list, a 0-column matrix and an early return. An author id at or past A, or a word id at or past V, should trip an assertion. Tests should check the renumbered bags against the originals through `words`, that the column entries equal the full matrix's entries exactly, and that the fit gives identical results.